The tests that check the delivered verbal question banks each repeat the same coverage checks: enough questions overall, enough at each difficulty level 1 to 5, and no level outside that range. The copies drift, and their failures are unhelpful. A per-level shortage names the question type but not the content folder to fix, and a stray level only reports a count of 5 against some other number, with no hint of which bank is wrong. I want every bank's coverage checked the same way, with one clear message that says which bank falls short, where its content lives and what it lacks.

Today `sentenceCorrection` and `criticalReasoning` each load a bank and check coverage inline. First comes a `QVERIFY2` on `bank.size()`, with a `shortOf` message that carries the content path. Then the record loop fills a `QMap<int, int>` keyed by `q_level`, a loop over levels 1 to 5 checks a per-level minimum (15 for Sentence Correction, 14 for Critical Reasoning), and finally `QCOMPARE(levels.size(), 5)`. The per-level message uses a short label such as "Sentence Correction, level %1", without the path. The final compare gives no context at all.

That compare works because `levels[level]` in the loop inserts a zero entry for any missing level. After the loop the map always holds levels 1 to 5, so a size above 5 means some record has a level outside the range. The logic is sound but obscure, and because it is written twice the two copies can drift apart. I plan to pull the coverage logic into one function template over the bank type. It will return an empty `QString` when the bank is fine and a description of the first problem otherwise. Each test then makes a single `QVERIFY2(problem.isEmpty(), qPrintable(problem))`. It has to be a template because the two banks come from `store_.load<FileId::...>()` with different record types. The only shared needs are `size()`, `records()` and a `q_level` field.

I choose a returning helper over a helper that calls `QVERIFY2` itself. A `QVERIFY` inside a called function only returns from that function, so the test would go on after a failure. Returning a string keeps the verdict in the test slot. I also keep the "total, level, label" messages, built with `shortOf` as before. The per-level label becomes the full bank description plus ", level N", so it now names the content folder. A stray level gets its own readable message instead of a numeric compare.

The edge cases carry over unchanged. The total check runs first, so an empty or small bank reports the overall shortfall rather than a level-1 gap. Levels are checked in order, and the first one short is the one reported. The out-of-range check still relies on the map holding exactly the five levels once the loop has inserted them, so it must run after that loop. The other per-record checks stay in the tests' own loops: the single braces in Sentence Correction and matching `opt_1`, the `used` and `rand_key` flags, and the count of questions with statements. Only the `++levels[...]` lines go. Other delivered-content tests probably repeat the same pattern and could use the helper later, but that still needs a look.

For tests, the current banks should still pass. The thresholds stay 85/15 and 80/14. A bank with too few questions, one thin level, or a record at level 0 or 6 should each fail with the matching message, and that message should include the content path.